The camera stream setup test carries its own private fake of the capability store, with a property item type and a numbered item map, just to read back the properties the ACTi camera reports. The test support code already has a shared recorder for that interface, which other capability tests use. Keeping a second hand-rolled copy means every change to the store or item interfaces has to be made twice. This test should use the shared recorder, and what it checks should stay exactly the same.

Right now the fixture's setup builds a `CActiCameraProperties`, queries it, and passes a local `PropertyStore` to `GetProperties`. That store overrides every `ICapabilityStore` method. Only `CreateItem` does real work: it hands back `&items[id]` from a `std::map<uint32_t, PropertyItem>`, and `PropertyItem` keeps the text given to `SetValue`. The test then asserts there are 16 items and copies each value into `driver_.parameters`. That map is the only part the test needs. The shared `CapabilityStoreRecorder` in support already records items by id and is used elsewhere, so I'd rather delete the duplicate than keep both fakes in sync with the interface.

The recorder's `items` map holds its items by pointer, not by value. So the copy loop has to read `item->value` instead of `item.value`. I still need to check two things in the recorder: that its `CreateItem` returns the same item when asked twice for one id, and that its item stores the last text under a field named `value`. If either fails, the copied parameters would differ from what the local fake produced. The recorder also records device name, capabilities and connection fields, which this test ignores, and that's harmless. After removing the local structs, I should look at whether any includes they alone needed, probably `<map>`, can go as well.

No new test is needed, because the setup is the check. The `items.size()` of 16 must still hold. Parameter 15 must still parse into the stream kind settings, and parameter 1 must still give the video standard. If the recorder's semantics differed, these fixtures would fail first.